The far-from-zero regression data gives X a mean of exactly 1e15 + 12.5. That is a binary fraction, so a double stores it exactly, and the test never covers centering about a mean that must be rounded. The data should make both means inexact, so the accuracy test catches that loss of precision.

The X offsets sum to 250 over 20 rows, so mean X is 1e15 + 12.5. Near 1e15 doubles are spaced 0.125 apart, so that mean is exact. Only Y, at 1e15 + 25.15, has a rounded mean. Any algorithm that takes sums about the computed means gets an exact centre for X for free. I probably want the stronger case, where rounding in both means feeds into the cross products. The smallest fix is to raise the first X offset from 7 to 8. Mean X becomes 1e15 + 12.55, which is not a binary fraction. The data stays a noisy line with a slope near 2 and an intercept near -1e15, and the Y offsets stay as they are.

Every certified value that depends on X now changes. The slope, intercept, SSE, covariance and R-squared must be recomputed exactly with rational arithmetic. The test should check mean X, now the inexact one, in place of mean Y. It should keep requiring 16 agreeing digits for each value. The DataFarFromZeroKeepTheirLine test and anything else that uses FarOffsetsX still need a look. I'll update the header comment to say that both means are rounded.